Our random-play monkey test runs a seed for a number of steps, but its report only tells how many steps were played, how many controls were touched, the last date reached, and how many saves were loaded back. It cannot say whether a long run ever got into the deeper game: units sent to tournaments, battles shown, tournament days passing, or a second year's new-student lists. A purely random player rarely gets that far. Long runs asked for through the environment variables should make real progress by default, with an option to keep random-only play, and the report should show how far each run got.

Right now MonkeyGame::play takes a seed, a step count and a Start. Each step it takes the action from MonkeyPlayer::act, and while the game is running it records the date as text in run.lastDate. Every kStepsBetweenSaves steps, if the school screen is ready, it does a save round trip. The report gives steps, distinct controls, the last date and saves loaded back. There is nothing about tournaments, battles or how far into the calendar a run reached. Because each action is random, a run probably spends most of its steps wandering menus, so a run of a thousand steps says little about the later parts of the game.

I want a second source of actions that can pass time in bulk and take the week's request. I'll put it in a separate planner, PlannedSteps, built over the same MonkeyPlayer so one seed still drives everything. In play, the planner is asked first. If it has nothing to do, the random player acts as before. It only runs when a new Plans argument is On and gData.find() returns data. Plans defaults to Off, so the existing regression cases behave as they did when their seeds were picked. Only the env-driven PlaysTheSeedAndStepsAsked test switches it on, and QUORVEL_MONKEY_RANDOM_ONLY opts out. I'm keeping the planner optional rather than folding it into MonkeyPlayer::act. Changing act would change the random draws for every recorded seed and break their reproductions.

For progress, MonkeyRun gets four counters. tournamentsTaken is copied from the planner's count after each step. battlesShown counts rising edges of visible(form, "BattleDisp"), using the previous step's flag so a battle screen held across many steps counts once. tournamentDaysPassed uses a small helper, isTournamentDayPassed. It compares the previous date seen with the current one and counts when the previous month holds a tournament by tournament::periodOf, which lives in battle_codes.h, and the month has since changed. lastDate starts default-constructed, so the helper rejects a Year of 0 to avoid counting a tournament on the first look. secondAprilListsShown is set once the year is past the first year seen and the school screen title reads "新入生". firstYear is captured from the first running date, so this works for both starts.

There are edge cases. If time jumps across several months in one step, that counts as at most one tournament day, which is fine as a rough progress measure. Checking battle visibility happens outside the running branch, so battles are counted whether or not the date was readable. The month-change test only looks at the month field, so a jump from a tournament month to the same month a year later would be missed. I judge that unlikely within one step.

One new regression case, seed 75 with a class for 1300 steps, covers "契約" asking the price of a teacher marked on the other list before the sub-list switched. So SchoolScreen::switchSubList now disables GLContract when it switches to the contract list, as it already does for building data. That case is pinned in the regression table with a comment. The header gains the Plans enum and the new MonkeyRun fields, and its comments are updated.

The report line grows to list units sent to tournaments, tournament days passed, battles shown, and whether the second year's lists showed. The existing tests still expect no faults and exit status 0. The new seed-75 case should pin the contract fix, and a long planned run's report is where I'll confirm the counters actually move.